Showing an invoice preview for an order should be a read-only look. At present nothing guarantees that previewing leaves the order untouched. Attachments the form's list leaves out must stay in the order's attachments folder, and neither the stored order record nor the seller's own setup file may change. Otherwise a user who only wanted to check the invoice could lose files or data.

The preview runs the invoice writer on the form's current fields. Its output should show typed values, such as an edited order reference, and leave out attachments that are no longer listed. The risk is that the preview goes through the same path as generating or keeping the invoice. That path probably prunes attachments missing from the list and writes the order's setup.json and the seller's setup file. I want the preview to render from the in-memory form only and skip those side effects. A separate flag threaded through the generate path would also work, but it is easier to get wrong.

The test loads order 1001 and records the text of its setup/setup.json and of selfSetup() beforehand. It narrows the form's attachments to "Leistungsnachweis.pdf" and sets kSlotOrderReference. It then calls previewInvoice and checks that the call succeeds. The invoice must contain the new reference and must not mention "Stundenliste". All three original files must still be in the attachments folder, and both setup files must be unchanged byte for byte.